When a row has nothing that grows and the sizes asked for do not fit, every split goes through the full solver. On rows with hundreds of segments that is slow, even in the common case where the answer is simply an even share. Such rows should be split directly whenever that split is the only evenest one, and should match the solver to the cell. The rounding-tie guard also needs fixing. It now rejects any boundary that falls halfway between two hundredths, though only one such point per cell can actually change the cell. That makes it reject far more direct splits than it needs to.

Today a squeezed row where nothing grows always falls back to the pairwise solver, and I can see that through `work.pivots` and `work.cell_updates`. The companion code adds an even sharing for this case, and it answers only when sharing alike is provably the only evenest split. That means the free places stand side by side, each share sits within its least and its size, and the share does not lie strictly between a smaller and a larger fixed neighbour. In the two shapes it rejects, the members stand apart or sit between a larger and a smaller neighbour. There the evenness has more than one optimum and the solver's choice cannot be predicted, so those rows must keep going to the solver.

The rounding guard is the second problem. `near_rounding_tie` tests whether `v - floor(v)` is near 0.5, which is any half-hundredth. A boundary is rounded first to a hundredth and then to a cell. Its cell therefore changes only at 49.5 hundredths past a cell's start, where it rounds to 49 or to 50. At any other half-hundredth both roundings give the same cell. A row of 200 lengths squeezed into 5 cells gives each segment 2.5 hundredths, so the boundaries land on halves all the time and the old guard throws the direct split away for no reason. I'm keying the test on `kCellScale * floor(v / kCellScale)` plus a `kTip` of half a cell minus half a hundredth.

A boundary that really sits on the tip still needs a rule. Up to 64 segments I keep deferring to the solver. Past that, the direct split is taken and the value is rounded half away from zero, because sending a very long row to the solver over one tie would cost more than it is worth. For this to work the boundaries have to be exact enough to tell a true tie from a near one. With thousands of segments a running sum in double drifts, so `running_boundaries` will accumulate in long double and convert each boundary back as it is pushed.

The new test in this file, `SqueezedRowsWhereNothingGrows`, builds each row from a head, a unit repeated (120 times by default), and a tail, placed at x = 2. It checks that the direct path was taken exactly when expected, by comparing `pivots + cell_updates == 0` with the case's flag. Where a comparison makes sense, it also checks that segments and spacers equal `solve_split_by_solver`'s output. The cases cover plain lengths under Start and Center, lengths after a Max under End, lengths beside a Fill, percentages between two lengths, and SpaceBetween and SpaceAround with a gap of one. They also cover the half-hundredth row that tips nothing, the two ambiguous shapes, and a single ratio-plus-Fill row whose boundary falls on 249.5 with only two segments, which must still go to the solver.

The "a tie" case I check by formula rather than against the solver. It has 200 lengths in 3 cells starting at 200 hundredths, which is 1.5 hundredths each. The 33rd boundary lands at 249.5 and must come out as cell 3. Each segment's x and right are compared with the value rounded to a hundredth, then to a cell, and index 32's right end is pinned to 3 explicitly. That needs `<cmath>` for `std::round`, and `std::string_view` for picking the case out by name.

The share-alike reasoning itself is tested separately, in the even-row tests, against random rows and a few fixed shapes. I still need to look over other uses of `near_rounding_tie` to make sure the corrected meaning suits them too.